Volume Profile + RSI is currently offered on the full general timeframe list, like many other pattern and composite strategies. It should be limited to the intraday timeframe set, the same set those related strategies are being moved to. That way it is only scheduled, optimized and shown on timeframes it is meant for.

Today VolumeProfileRsi sets its timeframes member to kTimeframes, the general set. The structural pattern strategies use the same constant: IslandReversal, Channels, Wedge, Rectangle, HeadAndShoulders, Diamond and the rest. So does the other volume composite, ObvRsi. The intent is for this whole group to run only on intraday bars. The fix is to point timeframes at kIntradayTimeframes. I'm not hard-coding a list inside the struct because a shared constant keeps the strategies consistent.

The struct declares timeframes with auto. Others spell out std::array<std::string_view, 3>. With auto the type comes from the constant, and this only compiles cleanly if kIntradayTimeframes has a type that works in both kinds of declaration. I still need to check its definition and that it is visible from this header. Name, reads, description and bounds stay as they are. A test should assert that the registered timeframes for "Volume Profile + RSI" equal kIntradayTimeframes. Any snapshot of strategy metadata listing timeframes probably needs updating too.